The JSON member helper `fnd::json::intValue` saturates large integers to the 32-bit maximum, so a value like 99999999999 comes back as INT32_MAX. Ids and other 64-bit numbers get silently corrupted. The helper should return the full 64-bit value.

Today `fnd::json::intValue(*v, "big")` returns INT32_MAX for the member holding 99999999999. The existing test even says it "reads as the saturating int", so the clamping is intentional. The cause is probably a 32-bit return type, or a clamp applied before returning. Either way, any caller reading a 64-bit id gets a wrong number and no error. I want the helper to return the value as a 64-bit integer. Keeping a separate wide variant next to it would leave the silent truncation in place for anyone who keeps using the old name.

Widening the return type affects callers. Any call site that stores the result in an int probably needs a look, so that the narrowing does not just happen at the caller instead. The other cases should keep their behaviour: a non-numeric member like "name" still gives 0, and "uid" still gives 123. The test should pin 99999999999LL exactly.